The VAL function reads numbers from text differently from the rest of the engine. Under a comma locale it returns 0 for text that uses a period, such as "12.50". VAL should read text the same way as StrToFloat: it should take the period always, take the locale's separator as well, and allow blanks around the number.

Today TtvUDFVal::Execute takes the text argument and strips trailing blanks and tabs itself. When the locale's DecimalSeparator is not a period, it first refuses any text that contains a period, which leaves the value at 0. Otherwise it swaps the separator for a period and hands the result to TryParseDecimal, which accepts only the period and skips leading blanks. So "12.50" under a comma setting comes out as 0 in VAL, while other places that read numbers have their own rules. The fix belongs in the shared reader, not in another patch inside VAL. I plan to make TryParseDecimal accept '.' or the locale separator, at most one of them, with blanks trimmed on both sides. StrToFloat then becomes that reader plus its exception. VAL shrinks to a single call, and the copying and replacing disappear.

Stored dBase numbers must keep reading only the period. GetNumberN therefore moves to a separate TryParseStoredDecimal that passes '.' as the alternative. Tests need to cover "12,5" and ",5" under a comma setting. They also need to reject mixed or doubled separators such as "1,5.6", "1.5,6" and "1,,5", and accept "12.5 " with trailing blanks. Anything else that calls TryParseDecimal still needs a look, since it now accepts the comma under a comma setting.